Today the owner's pull of queued Wi-Fi changes empties the server's queue and its journal on disk straight away. If the principal loses power, or fails before it has stored what it received, those phone changes are gone for good. The server should instead keep every change until the principal says it holds it. Repeated pulls must return the same changes until then. A confirmation that is stale or unknown must drop nothing. Changes that arrive between a pull and its confirmation must survive. The on-disk journal must follow what is kept.

At present `tirerMutations` moves `file_mutations` into the result, clears the queue and zeroes `octets_file`. The `tirer_mutations_wifi` command then calls `reecrireJournalSousVerrou` whenever something was pulled and waits on the flush ticket. So the server forgets a change the moment it hands it out. The only thing the ticket protects is the server's own copy of an already-shrunk journal. Nothing covers the window where the principal has the JSON in hand but has not persisted it. A crash there loses phone edits that were acknowledged with a 200.

The fix is to make the pull two-step. The pull returns the whole queue unchanged, together with `jusqua`, the op_uuid of its last entry, which is null when the queue is empty. A new `oublierConfirmees(etat, jusqua)` drops the prefix up to and including that op_uuid and returns how many entries left. I considered a separate confirm command, but the owner already pulls about every 2 seconds. Carrying the confirmation as an optional `confirme_jusqua` argument on the next pull costs no extra round trip, and the protocol stays a single call. Confirming by op_uuid rather than by a count is better: an op_uuid still marks the right place when new entries have been appended, and an old or unknown id simply finds nothing.

Edge cases. An empty id, an id no longer in the queue, or one never queued all return 0, so replaying an old confirmation is harmless. A change accepted after the pull sits after `jusqua` and is kept. On `octets_file`, each dropped entry gives back the same `octetsEntree` share it was charged when queued, clamped with `std::min` so the total cannot wrap. The total resets to 0 when the queue empties, and the entries left keep their share of the state bound. The command rejects a `confirme_jusqua` that is neither string nor null, and treats null as absent.

Around it, the drop and the journal rewrite happen under the same lock, so no accepted change can be appended in between. The rewrite happens only when something was actually dropped, because most pulls confirm nothing and should not touch the disk. `reecrireJournalSousVerrou` no longer needs to return a flush ticket. It can return a bool and write atomically with the default options, which probably flush. The command then stops waiting on `vidage`. The load tool that drives the command in a loop should confirm what its previous pull returned and print what it now holds. The file-survival test must confirm "op-5" before rewriting, and its comment should now speak of unconfirmed rather than unrewritten changes.

In this test file, `PublicationRejoueLaFileNonTiree` should check that confirming the returned `jusqua` drops 2 entries, and that a later pull on the empty queue has no mutations and a null `jusqua`. `EtatBorne` has to confirm before making room. It must also show that a pull alone frees nothing: g3 still gets 507 until "g2" is confirmed, and only then does g4 fit.

A new loopback test through the real server fixture should accept three changes from a phone, pull, and check that an unconfirmed second pull returns the identical result and that the journal still holds all three. Then it accepts "d" and confirms "b", expecting c and d in both memory and journal. Stale, unknown and empty confirmations should change nothing, and a numeric argument should fail. Confirming "d" should empty both, with a null `jusqua`. Finally, "e" should be appended cleanly to the rewritten journal.